When "Print all source" runs from the desktop and some files fail, because a file has vanished or its PDF could not be written, each failure raises its own message box in the middle of the run. A long project can bury the user in dialogs. A file whose PDF was quietly not written can even pass for printed. On the desktop, failures should be collected and reported once at the end: how many listings came out, how many files failed, and which ones and why, with a long list cut short. On the command line, failures should still be reported as they happen.

Today `printAllInParallel` replays each file's held messages into `services.messages` as soon as the file's work is taken, so every failure reaches the user on the spot. `printAllSource` lets `printFileDirectly` speak straight to the real message sink and returns only a bare count of failures. Neither path keeps which file failed or why. If a PDF is not kept and nothing was said, the file just goes missing from the output, with no word to the user.

I want the result to carry the failed files: a path and a reason for each, next to the failure count and the printed paths. The run gets a switch for holding failure messages. When it is off, the command line behaves much as now: the held messages are replayed. If nothing was said, a "Print Error" carrying the reason is shown, so a silent failure can no longer pass for printed. When it is on, the failure goes into the result instead. The reason is the first line of what the file said, or "Could not print '<path>'" when it said nothing. `printAllSource` gets the same treatment by giving `printFileDirectly` a quiet copy of the services. Successes have their messages replayed as before. A separate summary function turns the result into text for the desktop, and the window shows it once. I prefer this to batching message boxes inside the message sink, because the sink has no idea which file a message belongs to.

The summary has several edge cases. It returns an empty string when nothing failed, so the desktop shows nothing. It says "No listing was …" when nothing was printed, and picks singular or plural for both counts. The failure count can exceed the named list, and when no failures are named at all the summary ends with a plain "could not be printed." It names at most 20 files and then adds "... and N more". The caller passes the verb phrase, for example "written into /out" or "printed".

The tests should cover both modes in one loop. The setup removes one file and makes the write for index 3 return nothing, with `notKept` giving the reason. In held mode the test checks that no message was shown, that the failures come out in file order with "Unable to open file" and the `notKept` text, and that the full summary text is exact. In unheld mode it checks that the "File Error" and "Print Error" texts come out in order. A table test on the summary covers the empty, singular, unnamed and 22-file cases. The 22-file case should show F19 followed by "... and 2 more", with F20 never named.